The number-format tests, and some neighbouring sources, do not match the project's automatic code formatter. Running the formatter would rewrite them: long calls and prototypes would wrap at a narrower width, a table of test rows would be packed differently, aligned comments and one-line switch cases would change. Bring these files into line with the formatter's output so later formatting runs leave them untouched and real edits stay easy to review. Behaviour must not change.

The formatter now produces different layouts from what these files contain. In the number-format test, the call to FormatDecimal inside FormatDecimalWritesEveryCaseOfTheTable runs past the column limit the formatter probably enforces, so it has to wrap after the assignment with the arguments re-broken. The ReadCase table in ReadsTheLocaleWordsOnlyBeforeTheEndOrABlank is a braced list of short rows, so the formatter packs them two per line with aligned columns. The same drift shows up elsewhere. In the FormatDecimal overloads and FormatNumber, and in the FormatSexagesimal prototype and definition, the arguments re-wrap to the narrower width. The short case labels in ApplyRange and PaddingWidth each move their return onto its own line. The kSexa flag comments are realigned into one column, and the kUnitKeys table loses its extra padding.

I'm touching only whitespace and line breaks. I'm not renaming anything, not reordering arguments and not editing any table entries. Hand-tuning each spot risks disagreeing with the formatter again, so I take its output as it comes, even where one packed row is harder to read. I should check any other files it touches the same way. No new test is needed. The existing cases, such as FormatDecimal with its digits out-parameter starting at -7 and the Infinity and Nan reads, should pass unchanged, because the token streams are identical.